The daily report timer needs one report per device for every device in the list. Today the report command only accepts device numbers named on the command line, so the timer's command must be edited whenever the list changes. Add a switch meaning "every device in the list".

Today RunReportCommand walks cmd.devices, the device numbers given on the command line. For each number it finds the in-use slot with that DevNumber and builds the report. A scheduled job that should cover every device would have to repeat the whole list, and that copy goes stale as soon as a device is added or removed. I will put an allDevices flag in CommandLine, set by --all-devices. When it is set, the command appends the DevNumber of every InUse slot, in table order, to the explicitly named numbers. The slot lookup and the save loop stay as they are. I prefer this to a second code path because exit codes, saving and printing then behave the same either way.

The parser also has to accept the flag, which I still need to wire up. The test reuses the existing fixture folder, which holds one device. It runs --report daily --all-devices --from 02.03.2026 and checks three things: exit code 0, stdout containing C1_D_, and stdout ending in .xlsx.